Two tests in the database-file test class, savesRefusedOnceTheFileIsGone and closingAfterAnOverwriteLeavesTheFile, each build the same scene inline. Each makes a second copy of the database holding card 9001 under 王五 with 500, starts the program, adds the program's own 9001 (李四, 200) so it sits in the write-ahead log, and in the overwrite case writes the other file's bytes over the database. The two copies can drift apart, and they make both tests long and hard to read. The scene and the overwrite should be written once and shared, with each test's behaviour and checks left as they are.

Right now savesRefusedOnceTheFileIsGone and closingAfterAnOverwriteLeavesTheFile build the same state statement by statement. Each copies databasePath() to an "other.db" under env, runs an insert of card 9001 for 王五 with 500 on that copy, and keeps its bytes with bytesOf. Each then calls env.start(), inserts 9001 for 李四 with 200 through env.exec, and checks that the "-wal" file next to the database is not empty. The first test later does one of three things to the file: it renames it away, replaces it with std::rename, or, in the last branch, opens the database with WriteOnly | Truncate and writes otherBytes into it the way cp would. The second test always does that same truncating write inside its own block.

This is plain duplication, not a bug. The two tests only stay in step if someone edits both alike. A change to the setup SQL or to the log check made in one place and not the other would leave the tests covering subtly different scenes with nothing to flag it. The inline code also hides what each test is really about under about eight lines of setup.

I'll put two free functions in the anonymous namespace next to bytesOf. The first takes the TestEnv, the path for the other database and an out-pointer for its bytes, and returns a bool. That keeps the QVERIFY in the test: a helper can't call QVERIFY itself, because QVERIFY returns from the function it sits in, and it should fail the test, not the helper. So the copy and the start each return false early, and the last step returns the result of the -wal size check. The out-pointer is needed because both tests use otherBytes afterwards, the first in its overwrite branch and the second in its byte comparison after env.stop(). The second function writes bytes over a file and returns whether the open worked and write returned the full size. That matches the old QCOMPARE in meaning, though a failure now shows only as a false QVERIFY, without the two sizes. I accept that cost for a test setup step.

I considered a test fixture or an init() slot. But only two tests share this setup, and the first one still needs its own paths for "moved" and for the branch logic, so a free function is the smaller step. The other path stays a parameter. The first test still uses `other` itself in its "replaced" branch, while the second can pass env.path(...) directly.

One order matters. The program's insert must happen after env.start() and the copy must be taken before it, so that the other file holds 王五 but not 李四. I keep that order inside the helper. The bytes have to be read before start too, as they are now. Since QFile::copy fails if the target exists, the helper returns false in that case just as the old QVERIFY would have failed.

Nothing outside this file should need changing, but the assertions after the setup have to stay exactly as they are. In the second test that means bytesOf(database) equal to otherBytes and stateOf reporting "ok 王五:500.0/0/0" after env.stop(). In the first it means the recharge window's refusal behaviour in each of the three cases. The test is the same tests passing unchanged, with every step of the shared scene that was checked before still checked through a false return turning into a failed QVERIFY.